The amplitude/phase view needs two improvements. First, when the group delay chart is turned on, it often comes out cramped. If the panel is short or not yet laid out, the three charts do not get a sensible share of the height. As the window grows, only the other charts get bigger. The three charts should split the height, with the level chart a little larger, and keep that split as the panel grows. Second, users want an optional read-out under the level and phase graphs. It should show both cursors, their differences and, for level, the slope per octave and per decade.

Today `ShowGroupDelayGraph(true)` makes `chartGD` visible and then changes the splitter only when it already has three sizes and the level chart is taller than twice `kGroupDelayChartHeight`. In that case it takes that fixed amount from the level chart and gives it to the new chart. In every other case, the new chart gets whatever the splitter hands it. `CreateGroupDelayChart` also sets stretch factor 0 for index 2, so extra height never reaches the group delay chart. Two more things work against a fair split. If the panel has no size yet, the sizes are meaningless. And a `QwtPlot` with a `MinimumExpanding` vertical policy will not go below its preferred height inside a splitter.

My fix is to stop carving out a fixed height and share the space in proportion. On show, all three charts get stretch factor 1, so growth is spread across them. `chartA` and `chartPh` switch to an `Expanding` vertical policy so they are allowed to shrink. A new `ShareSplitterHeight` sets sizes of two fifths, three tenths and the remainder, taking the handle widths away from the total first. If the splitter is not visible or has no height, the helper returns false and I record a pending share instead. To catch the moment the splitter gets real space, I install an event filter on `cxSplitter1`. On a Resize, I queue the share rather than applying it at once. Applied directly, the splitter's own resize handling would then spread the old sizes over the new height and undo mine. The pending flag clears only once a share succeeds. I remove the filter in the destructor next to the canvas filters.

Hiding the chart has to restore the two-chart behaviour. The level chart gets stretch factor 1 and the phase chart 0, so the phase chart keeps its height. Both go back to `MinimumExpanding`. I need to check the constructor's stretch factors to be sure these match what the two-chart layout started with.

For the read-out, I use each plot's footer, which puts the text under the canvas without any new widgets. The text itself comes from pure functions in the marker-text module, `LevelStripTexts` and `PhaseStripTexts`. They take a small struct per cursor: whether it is placed, frequency, value, and an optional group delay. An unplaced cursor reads "—". No delta is formed unless both cursors are placed. Slope comes from the existing slope helper, which probably declines when both cursors sit at the same frequency. The frame only converts the strings to HTML, escaping them, keeping double spaces as non-breaking spaces and adding a coloured square in each cursor's colour. Turning the strips off clears both footers.

The strips must follow every path that moves or re-reads a cursor. These are the cursor-change handler, `SnapPlacedCursors` and `SetGroupDelayAperture`, because the phase strip shows group delay at the cursor. `SetPhaseLagNegative` currently just flips the sign of the phase cursors' Y values, which skips the settings read-outs and would skip the strips too. Calling `SnapPlacedCursors` there instead routes it through the common refresh, which probably also re-reads the cursors from the redrawn curves. The toggle goes in the View menu next to the group delay entry.

Tests should pin the exact strip strings with a comma decimal separator. One case is a 20 dB/decade roll-off, giving about -6.02 dB/oct. Others are the phase strip with and without group delay, the unplaced "—" case, and same-frequency cursors giving a delta but no slope. A frame test should check that footers are empty by default, show "—" when the strips are on, contain each formatted part after the two cursors are placed by clicks, show "нс" under the phase chart, and clear again when the strips are turned off.